The case info card shows the case name and workspace folder with its own eliding label, kept inside the cases feature. The rest of the app already has a shared eliding label in the ui layer, so there are two widgets doing the same job, with different APIs and possibly different tooltip and sizing behaviour. I want the card's name and folder rows to use the shared row label, so they elide and show tooltips the same way as other rows. The card's accessors must still return the full, unelided name and folder. The narrow-width title fitting must keep working.

Right now `CaseInfoCard` builds `m_name` and `m_folder` as `new ElidedLabel(...)` from the feature-local header. It feeds them through `setFullText`, and reads them back through `fullText()` in three places. The first is `fitTitleRow`, which measures the name's full width against a cap of `kMinNameChars` wide glyphs to decide whether the badge and folder icon fit. The other two are the `nameText()` and `folderText()` accessors. The tests find the name with `findChild<QLabel *>` and read `text()` as the elided display string. That suggests the local class is a QLabel subclass that overwrites `text()` with the elided result and keeps the original in `fullText()`.

The shared `ui::ElidedLabel` inverts that convention. `text()` is the full string and the elided display text comes from `shownText()`. That is cleaner, because the logical value never gets clobbered by layout. But every call site in the card has to flip. `setFullText` becomes `setText`. `fullText()` in `fitTitleRow` and in both accessors becomes `text()`. If I missed the one in `fitTitleRow`, the badge and icon decisions would be made on whatever the card treats as the label's text, and that would be wrong. The accessors must keep returning the full name even when the card is narrow.

I construct both labels through `ui::ElidedLabel::rowLabel(parent)`, not a bare constructor. The shared type offers that factory, and it probably sets the size policy and tooltip behaviour that single-line rows elsewhere rely on. Building the label by hand here would recreate the same drift I'm trying to remove. Font, colour and object name (`caseCardName`) are still set on the label after construction as before. The stretch factor on the folder row stays at 1.

Other things to check: whether anything else still includes the feature-local `elided_label.h`. If nothing does, the file and its build entry can go. The card test needs updating too. It should look the label up as `ui::ElidedLabel` and assert on `shownText()`. At width 156 the shown name should have at least six characters, start with the leading four characters of the case name, and the badge should be hidden. After resizing to 380 the badge should reappear and `shownText()` should equal the full name.

The tooltip test also finds the labels as `ui::ElidedLabel` by object name and requires a non-empty `toolTip()`. That pins down that the shared label still provides the tooltip the local one did. I should confirm that `rowLabel` actually provides it in the host widths the test uses, rather than assume it.